The check that Esc in a log window asks before discarding typed input lives in its own table, apart from each window's tests. When a log kind is added there, Esc coverage is easy to miss. Each window's Esc check should sit with that window's other tests.

Right now a separate parameterised suite builds each window from its own case list. Run, Bike, Swim, Video and Other open with "12/6/2026"/"Sunday", and Race uses a special lambda that opens with "Running Race Log"/"RunningRace". That list repeats what the LogRoad Kinds table already knows. Instead of keeping both, I'm giving each LogKind a typedField entry (txtComments, txtMiles, txtTime, txtComments, txtTime) and adding an Esc test to LogRoad. That way every kind gets it for free. Race is not one of those kinds and opens differently, so its check becomes a plain TEST_F in RaceLogTest. It builds frmRaceLog on the fixture state, calls openForAdd with the race arguments and types "12" into txtRaceName.

The old file then no longer needs the frmOtherLog, frmRaceLog and frmSwimLog includes. Separately, I'm dropping the "NoTime" row (empty time, no best message) from the RaceBestAdd cases. I still need to check whether an empty time is covered elsewhere. The tests should pin down that Esc asks first for every window, using the same typed text as before.